WaitIdle deadlocks when it is called from inside a UI-thread call that a worker made through RunOnUiAndWait. An example is a "SYS" handler that pauses, finds the line lost, and makes the window wait for the link. The worker is blocked until its call returns, and the call is blocked until the worker finishes, so neither can move. A wait from inside such a call should not wait for the worker that made the call. It should still wait for every other worker and return once they are done.

Today RunOnUiAndWait raises fUiRequests, hands fn to the dispatcher and blocks until it finishes. WaitIdle loops while fRunningWorkers > 0. When fUiRequests > 0 it calls ProcessPending and polls again after a short wait. Otherwise it waits on the condition variable until there are no workers or a request appears. If fn itself calls WaitIdle on the UI thread, the calling worker still counts in fRunningWorkers and in fUiRequests. The loop spins on ProcessPending with nothing new to run and never returns, because that worker cannot finish until fn does.

I plan a second counter, fUiCallsRunning, under fIdleMutex. I wrap fn so the counter goes up before fn runs and comes down in a destructor, which covers the case where fn throws. WaitIdle then waits only for fRunningWorkers minus fUiCallsRunning. It pumps the dispatcher only when fUiRequests > fUiCallsRunning, meaning some request has not started running yet. I avoid a thread-local "inside a UI call" flag because nested calls would make it ambiguous. With counts, a UI call running inside another counts twice and is subtracted twice.

The decrement sends no notify. An outer waiter only needs to wake when the worker's request ends, and RunOnUiAndWait notifies then anyway. The header comments in both the core and the intake need updating. A test should run a SYS frame whose UpdateSysParsShow handler calls WaitIdle on the intake. It should check that the handler returns, that a later WaitIdle returns, and that the intake then reports idle.